Code errors are kept in shared globals: an error flag, an error message and a clear call. Room creation code and library initialization code read compile and runtime messages from that shared state, and must clear it by hand. The goal is for each compile failure to report its own message, and for runtime errors to come from the execution context that raised them, so that one error cannot leak into or mask another.

Today RunCreationCode shows Code_ErrorMessage after a failed Compile() and after a failed Code_Evaluate, then calls Code_ClearError() each time. RunLibraryInitialization shows the same global after a failed compile and does not clear it. With a single global, a stale message or an unclear flag from one place can end up in a later report. For compile failures I read code.ErrorMessage() from the CCode that failed. That needs no clearing step, because the message lives on that object. For runtime failures I show Code_PendingError() and then call Code_Context().ClearError(), so the execution context owns the state.

The include of code/CodeError.h is dropped here. The wider move to a context-based model touches extensions, time events, actions, transitions and runtime code functions in step with this file, because every reader of the globals has to switch at once. A test should check that a creation-code compile error shows the compiler's own message under the compile heading. It should also check that after a runtime error the context has no error left pending for the next event.